When the first frame of a recording comes late, for example on a busy machine, its arrival time becomes the start of the file. The sound is cut back to that point too, so the opening of the sound is lost. Both should begin at the moment the user pressed start. The late first frame should be shown from that moment, so picture and sound stay in step from the start.

Today `mapVideo` handles the very first frame by setting `s.fixedOffsetUs = captureUs`, which gives that frame file time 0. The audio mapping follows the same offset, so a frame arriving 200 µs after the start moves the origin for both streams, and the sound recorded before that frame is dropped. That is wrong: the file should begin at the start. I will set the offset of the first frame's segment to `offsetOf(index)`, the measured offsets, like the sound's fallback. I will also place that one frame at `s.beginUs`, so it is shown from the start of its stretch rather than leaving a frameless gap. Placing it at its real capture time would leave that gap, so I hold it back instead. Later frames map to `captureUs - offset`. A pause before the first frame puts it at the resume point, not at 0.

The header comment has to say this: the file begins with the start for sound and picture, and the first frame is shown from there however late it came. The tests need new expectations. A frame one second late lands at 0, and the next frame lands where it was taken. The pause-before-first-frame case lands at the resume point. A repeated capture time is still dropped. On the sound side, a late first picture must not move the origin.